The finishing step runs a full Jacobi eigen-decomposition of the reduced Hessian Z'HZ on every pass through its loop, even though in the usual case that matrix is positive definite and all we want is the plain Newton step on the working rows. Jacobi is costly, and it makes each iteration much slower than it needs to be as the number of free directions grows. The usual positive-definite case should take a cheaper route to the same Newton step. The eigen-based analysis should still handle negative curvature and flat directions with a nonzero gradient exactly as it does today.

Today reduced() builds Z'HZ into mz, symmetrises it, and then always calls jacobi to get eigenvalues ev and vectors v. It also computes Z'grad into t2 and projects it onto the eigenvectors to get c. run() then scans ev for the smallest eigenvalue and for near-zero eigenvalues whose c component exceeds gtol. If there is no negative curvature and no such flat descent direction, it forms p = -c/ev, zeroing components with ev at or below evtol, maps it back through from_eigen into t1, and ratio-tests it. So the eigenvalues are only really needed when the matrix is not comfortably positive definite. In every other case Jacobi is just an expensive route to (Z'HZ)^-1 Z'grad.

I plan to split the work. reduced() keeps building mz but stops there, apart from storing Z'grad in a new vector wr that lives with the other scratch buffers. A Cholesky factorisation is then tried in v, on a copy of mz so that mz stays intact for Jacobi. It gives up as soon as any pivot fails to exceed evtol, and the test is written as !(dd > evtol) so a NaN pivot also falls through. On success, forward and back substitution in t2 solve for the step coefficients and Z times them goes into t1, which is what the Newton branch ratio-tests. On failure, the separate eigen() routine runs jacobi and computes c from wr, and the old classification applies unchanged. If that finds neither negative curvature nor a flat descent direction, it still builds the pseudo-inverse step through from_eigen. A single newton flag then drives the shared ratio-test path.

I considered a cheaper eigenvalue method or a partial Jacobi, but Cholesky is both the cheapest test of positive definiteness and the solve itself. It also needs no storage beyond v and t2, and Jacobi overwrites v in the fallback anyway. I still need to check that jacobi initialises v itself rather than relying on what is already in it.

The edge cases need care. When Cholesky succeeds, imin stays -1, neg and zero_desc stay false, and ev and c are never computed. Any later code in run() that reads ev, c or imin outside the neg branch would see stale values, so I need to check it. More subtly, the two tests are not the same. Every Cholesky pivot is at least the smallest eigenvalue, so a matrix with all eigenvalues above evtol always factors. But pivots above evtol do not guarantee that every eigenvalue is above evtol. For a nearly singular but still positive definite Z'HZ, Cholesky now takes a full Newton step where the eigen path would have zeroed that component or reported zero_desc. That case needs a careful look, and possibly a stricter acceptance test. When nz is zero, the loops do nothing, d becomes zero and the step is trivial, matching the old behaviour.

wr has to be declared and sized to nz wherever the other work arrays such as t2, c and ev are set up. The comment on reduced() and the old t2 use for Z'grad also have to change. t2 is reused as the triangular-solve buffer, which is fine because nothing reads it between reduced() and the solve.

Tests should confirm that on strictly convex problems the iterates and final X match the eigen-based results to rounding. They should confirm that indefinite Z'HZ still triggers the negative-curvature branch and that singular Z'HZ with a gradient in the null space still sets zero_desc. They should also exercise a reduced Hessian with a small positive eigenvalue near evtol to show what the new acceptance test does there.